In the print studio's preview, you can only change the zoom from the zoom combo box. You can only turn pages with the Prev/Next buttons, and nothing tells you which page you are on. Ctrl+mouse wheel should step the preview's zoom, and the zoom box should follow. Plain wheel scrolling should move on to the next page once you are past the end of the current one, or back to the previous page from its top. A "Page N of M" label next to the preview buttons should always show where you are in the document.

Today the studio wires cmbprevzoom so that picking an entry calls vp->setZoom. btnNext sets the control's current page one higher, and there is probably a matching handler for the previous page. Nothing flows back from the PrintControl to the studio. If the control changes its own zoom or page, the combo box keeps its old entry and no label reports the page. The studio needs to listen to the control, not only drive it. I plan to add a lblPage label to the preview button strip. It updates from a pageShown signal, and buildDocument also calls it once so the label is right straight after a preview is built. A zoomChosen signal moves the combo box to the matching entry through findText. It does nothing when the percent isn't listed, which avoids a bogus selection.

I am keeping the wheel handling itself on the control's side, probably on the scroll area's viewport (scrPage). It is the control that knows the zoom steps and the current page, and the studio only mirrors that through signals. Ctrl+wheel steps through the zoom list. Without Ctrl, the wheel scrolls normally until the vertical scroll bar is already at its end. Only then does it turn the page, and the new page starts at the top. Scrolling up from the top of a page goes back the same way. That keeps reading continuous without stealing the wheel mid-page.

Edge cases I need to keep in mind are the ends of the zoom range and the first and last pages, where a wheel turn should do nothing more. The scroll bar needs a non-zero maximum for the page-turning rule to mean anything at all. The label text should be built in one place ("Page %1 of %2") from the page and the control's pageCount.

The test should build a preview of a 200×100 design and check the label reads "Page 1 of 11". It then sends synthetic QWheelEvents to the viewport. One Ctrl notch up should give zoom 75 with the combo box showing "75". Two notches down should give 33, and three up should give 100. At zoom 100 it should assert the bar's maximum is positive. From mid-page, a plain notch down must keep page 1. From the bar's maximum, a notch down must reach page 2, with the bar back at its minimum and the label saying "Page 2 of 11". A notch up from there should return to page 1. The new test needs QLabel, QScrollArea, QScrollBar, QWheelEvent and QCoreApplication includes, and I'll put the plain_design.h include in sorted order while I'm there.